This benchmark for the keyboard service ends with its own block of printf lines. Each line phrases its ratio and goal differently, and one goal is a bare 0.5 typed in place rather than the named constant. The output never says which clock it uses or how many samples the medians come from. The other benchmarks are moving to one shared summary format that names the clock, so this one now reads differently from the rest. It should print the same kind of summary: wall-clock time stated, sample counts given, every ratio beside its goal, and the absolute figures kept.

Today the end of `main` prints eight printf lines. Ratios are computed inline, and goals are written into the strings in whatever form suited each line: "goal 0.5/s: ratio", "goal <= 3", "goal <= 1.02", or just "goal 8 MB" for memory. The 0.5 goal for present-keyboard wake-ups is a literal, although `kOtherDaemonWakeupsPerSecond` holds the same value. The absent-keyboard line is the one divided by that constant, which is odd, because "zero wake-ups with no keyboard" is a floor, not something to compare with another daemon. `MedianUs` sorts a copy of the samples and takes element `size/2`. Nothing printed says the latencies are medians of `kLatencyRounds` or that the datagram baseline comes from `kDatagramRounds` rounds.

Other benchmark programs are dropping their private reporters for the shared `bench/support` pieces, which take the median and print a summary that names the clock. This program is not a Google Benchmark run: it times its own rounds, watches idle processes and reads resident memory. So `RunBenchmarks` and `MedianReporter` don't fit. I'll build a `RatioSummary` directly, passing a description of where the numbers come from, built with `MediansOf(kLatencyRounds)` and the datagram round count, and noting that idle, memory and apply are measured once. I'll also replace the local sort with `benchsupport::Median`. I still need to check how that function handles an even count, since 50 rounds is even and the old code took the upper middle. A small shift in the reported median would be expected, not a bug.

The clock should be wall time. What this service costs a user is waiting: blocking on sockets, being woken, and the page process doing its part. CPU time would hide most of that. The header comment should say so, the way the other programs now state their clock.

The absent-keyboard wake-ups and CPU become plain figures with goal "0", because a ratio against zero means nothing. Present-keyboard wake-ups per second become a ratio to `kOtherDaemonWakeupsPerSecond` with goal "<= 1", and the constant's comment loses "with no keyboard", since the comparison now applies with a keyboard present. Memory at start-up becomes a ratio to `kMemoryGoalMb` with "< 1", and also a ratio to the virtual keyboard program's memory. The after-apply memory is a ratio to start-up memory. The three latencies stay ratios to the datagram round trip, and only the first carries "<= 3". Ratios alone hide scale, so the datagram round trip and ReloadAll stay as absolute figures. ApplyAll against its pauses keeps four decimals, as `%.4f` gave before, since its goal of 1.02 sits close to 1.

One detail changes: the idle label is built with `std::to_string(static_cast<int>(t))`. That truncates where `%.0f` rounded, so a fractional idle time would print one second lower. For the whole-second periods this program uses, I expect no difference, but it is worth keeping in mind. After the move `<algorithm>` is unused and goes; `<cstdio>` probably stays for the earlier output.

For checking, run the program and confirm that the summary names wall-clock time and both sample counts. Each ratio should equal the quotient of the figures it names, and each should carry the goal listed above. The absolute figures should still appear next to the ratios. The remaining question is what `RatioSummary` prints when a baseline such as `rssBaseline` or `datagramUs` comes out zero; that needs a look before I rely on it.